Tests have no way to make the host database fail on purpose. They need to see how callers behave when a statement partway through a batch is refused, or when a commit fails. That is where rollback and error-handling paths live, and today those paths go untested. We want a process-wide way to have the Nth statement or the next commit fail once, with the failure surfacing as the usual host error.

At the moment the adapter's Begin, Commit and Rollback call ExecScript with raw "BEGIN", "COMMIT" and "ROLLBACK" strings. So there is no single point on Database where a commit could be intercepted, and statements run through Exec without being counted. I'll add transaction methods to Database so the adapter goes through them and a commit fault can be checked there. A global counter fed from Exec will tick once per statement: temp-table creates and drops each count, a block's children each count, and the block itself doesn't. The fault fires when the counter equals the target taken relative to injection time. State is process-wide rather than per connection, because tests drive several connections.

Each fault must fire only once and then disarm. A test should also be able to ask afterwards whether the fault fired and which statement it hit. The failure is thrown as a HostError so it takes the same path as a refused statement. Tests should pin down four things: failStatement of 1 fails the very next statement; later statements run normally again; a failed commit leaves the transaction open for Rollback; and clearing resets the fired state.